The printout COM object keeps its page set, page count and option bits as loose members, and carries the rules for them inline in its methods. Those rules are which pages a print run skips, where the document ends, and how option bits merge under a mask. Because they live inside the COM wrapper, the only way to test them is through the interface. I want those page-choice and option rules to live in one place that can be tested natively and in detail. The COM face should only forward to it. Its behaviour must stay the same, including rejecting null arguments.

Today VelaPrintout holds a vector of words for the chosen pages, plus mPageCount and mOptions. IsPageExcluded scans the vector for any set bit. If there is none, nothing is excluded. If there is one, a page is excluded when its word is out of range or its bit is clear, and a negative page is treated as out of range. IsPastEnd compares the page against mPageCount, which GetPageCount caches after a successful CountPages. SetOptions replaces the bits under the mask and keeps the rest. That is real logic sitting inside a noexcept COM shell, and the big table-driven test in VelaPrintoutTest exists only because there is nowhere else to exercise it.

I'll move the state and the rules into a PrintoutPages class, held by value as mPages. It gets Choose (taking a span of words), SetCount, IsPastEnd, IsExcluded, SetOptions and Options. The vector include goes away from the header, and mPageCount and mOptions go away as members. The COM methods keep their own argument checks. SetPageSet still rejects a negative count and a null pointer with a positive count. IsPageExcluded, IsPastEnd and GetOptions still reject null out-pointers. They then forward, so the -1/0 truthiness convention stays at the COM boundary. Choose still runs under Guard, since copying the words can allocate. I could keep the members and only pull out free helper functions, but then the state and the rules would still be split across the wrapper. One class owns both more cleanly.

The edge cases must carry over exactly: an empty set, an all-zero set, page 32 landing in the second word, pages beyond the last word, and negative pages. Those belong in a new native PrintoutPagesTest. The COM test then shrinks to proving that the wiring reaches the class. It sets word 0x2 and checks that page 0 reports -1 and page 1 reports 0. It also checks the null-argument rejections and one SetOptions(0x30, 0x33) round trip reading back 0x30. The mask-merge case, where earlier bits outside the mask survive, moves to the native tests.